The encoding engine still keeps state for resending a block to a server. That state is always reset before a step ends, so the "sending" status can never appear, and the checks built on it never change anything. Remove this leftover so the engine's code matches what it really does.

Today `WriteBlock` sets `m_pendingBytes` before `EncodeAndWrite` and sets it back to zero on both the failure and the success path. So when `ProcessBlock` reads it into `n`, it is always zero. That means `fresh` is always true, and `m_sendingShown` never flips, so `IDS_STATUS_SENDING` is never shown. The `m_pendingBytes == 0` term in `StepsRunFree` is always true as well. I am removing the field, the flag and everything tied to them, rather than making the resend work again. The code's own comment says a coded block must never be coded again, because the codec's state has already moved on. Nothing waits on a server.

The branch that set the status back to copying or encoding only ran after "sending" had been shown, so the status text stays as it is now. The `fresh` guards on reading and on playback go away, and `OnStartEncoding`'s resets of the two fields go too. The timer comment should stop naming the server. `IDS_STATUS_SENDING` may now be unused, which still needs a look. Tests should pin down four things. A file run steps freely unless it is playing. Playback still gets every block that is read. A failed write still stops the run and marks it failed. A short last block is still coded with its zero tail.